The main window owns the project's GIS and model window through raw pointers and deletes them by hand when a project is replaced or closed. Nothing in the interface says who owns what, so callers have to guess whether handing over a GIS or model gives it away. The tool modes are bare numbers scattered across the click handlers and button updates. I want ownership of the GIS and model to be explicit and enforced by the types, and the tool modes to have names. Behaviour must not change, including the order in which views hear of a new model and the old one is destroyed.

Today `FGis` and `FModel` are plain pointers. `DestroyGis` clears the GIS callbacks and then calls `delete`. `SetModelWindow` keeps the old pointer, installs and broadcasts the new model, and deletes the old one only if it differs. `CreateModelWindow` gets a `unique_ptr<TFModel>` from the model maker and immediately releases it into a raw pointer. So the one place that already had explicit ownership throws it away. A reader of `SetProjectGis(TGIS*)` cannot tell that the call takes ownership.

I'll make both members `std::unique_ptr` and have `SetProjectGis`, `SetModelWindow`, `CreateModelWindow` and `DestroyGis` take their object by `unique_ptr`. `Gis()` and `Model()` keep returning raw pointers through `.get()`, so views and dialogs that only borrow are untouched. I prefer this to a shared pointer: the main window is the single owner, and views must never extend a model's life.

The order matters. In `SetModelWindow` I `std::exchange` the new model into `FModel`, hold the old one in a local, broadcast to the views, and only then reset the local. That way no view is ever bound to a dead model, and `OldModelLivesUntilEveryViewHasTheNewOne` has to keep passing. In `SetProjectGis` the inspector and GIS views get the new pointer first. Then `DestroyGis(std::move(FGis))` clears the callbacks, and the GIS dies when the parameter leaves scope. That is the same point as the old explicit `delete`, just after the callbacks are nulled. Passing null still removes the object. Internal uses such as `FViews->Create(kind, *this, FModel)`, `SetGIS(FGis)` and the `dynamic_cast`s on `FModel` need `.get()`. The tests that hand in raw `new` objects must wrap them in `unique_ptr`.

While in this code I'll name the tool modes in a `TToolMode` enum: `ToolNone`, `ToolInspectPoint`, `ToolInsert`, `ToolInspectStructure`, the three edit modes, and 9 as `ToolCalculating`. The edit handler still sums the modes of the checked edit items. `ApplyToolButtons`' check for 6, 7 or 8 becomes the range `ToolEditProperties..ToolEditMoveNode`, which is equivalent. The duplicated local `Text` helpers can probably move to a shared UTF-8 header. The tests should keep pinning the broadcast journal order and the point at which the old model is destroyed.